When a QIF file holds several accounts, the pre-read survey still decides the date order and decimal separator from every account's transactions. It also keeps no count of which accounts have transactions. When the person converting picks one account, only that account's records should shape how dates and amounts are read. The file's accounts and their transactions should still be known so the choice can be offered.

ReadSurvey::Date passes every transaction date to objDates_. ReadSurvey::Record skips only records that are not transactions, and it ignores the record's account. So with several accounts in one file, dates and amounts from accounts that will never be written can tip the DateSurvey and the DecimalSeparatorEvidence. The reading side, QIFRecords, is getting an account filter. Without a filter here too, the survey and the read could disagree about which records count.

I'll give ReadSurvey a QifAccountFilter, defaulted so that callers which don't choose an account keep their behaviour. It guards both Date and the separator evidence by record.sAccount. The census of accounts has to see every record before the filter applies, because it is what the choice is offered from. Plan then returns the census accounts alongside the decisions. A test should pin down two things. A file whose second account uses another date or separator style is decided by the chosen account alone. The census still lists both accounts.